In the protocol editor, the header text fields accept any amount of text, but each one is saved into a column of the protocol register, and those columns have fixed widths. Text that is too long is only discovered later, or gets cut off. Each field should stop input at the width of its column in the correct register: the house register for house protocols and the PV register otherwise. The field captions should also be tied to their inputs in the same way as in the other editors.

Right now the ProtocolEditor constructor creates each header field as a DateInput for the Date and TestDate slots, and as a plain QLineEdit for the rest. It sets an object name and, for the texts up to Instruments, connects textChanged to UpdateOkButton. None of these fields knows the width of the column it ends up in. The record already tells me which column each header text maps to through headerColumns(), and its kind() tells me which register applies. So I pick TableLayouts::houseProtocols() when the kind is ProtocolKind::House and TableLayouts::pvProtocols() otherwise, and call InputRules::fitColumn for each field with its column name. This matches how the invoice, line and job dialogs are being fitted. I do not hand-code a limit per field, because that would drift from the table layouts. The date inputs go through fitColumn as well. That probably still needs a look, since their width comes from the date format. The index into headerColumns() assumes the list has one entry per header text, up to headerTextCount. If it is shorter, at() will assert.

In formGroup the caption's buddy is currently set with setBuddy to the field's focus proxy, or to the field itself. I switch that to tieLabel from LabelledInput, with the same target, so captions behave the same here as in the other editors. A test should build a house record and a PV record, and check that each header field's maxLength equals the width of its column in the matching layout. It should also check that each caption's buddy is still the focus proxy when one exists.